The cheat component's dependency bundle now takes two more optional callbacks, while `Real` still builds it positionally with only the original five. `Real` should keep wiring its existing callbacks and leave the two new slots explicitly empty, so its behaviour stays the same and the construction is unambiguous.

Today `Real`'s constructor fills `CheatDeps` with five lambdas, in order. They forward `call` to `engine_`, report `enginePid()`, check that `client()` is non-null, return `enginePath()` and trigger `session_.refresh()`. The struct is probably gaining two trailing members elsewhere. If so, this brace initializer would leave them implicitly value-initialized. That may compile, but it hides the fact that `Real` has made no choice about them, and some builds warn about missing field initializers. `Real` has no sensible hook to give for either one yet, so I pass `nullptr` for both explicitly, in their positions after the refresh lambda.

I could give them do-nothing lambdas instead. That would make them look present, though, and the cheat code probably tests these callbacks for emptiness to decide whether to use them. `nullptr` keeps "not provided" as a distinct state. A test should check that a `Real` still constructs and that cheat calls behave as before. It should also check that the cheat code copes when either new callback is empty. That null-handling in the consumer still needs a look.